When an open document's folder has been removed, it gets made again at its path. Today the only check is that the last folder in the path belongs to us. The folders above it are not checked, yet they may have been removed too and made again by another user. The temporary copy, the rename and the new connection, journals included, all go by path, so what they reach can differ from what was checked. Making the document again should only pass through folders this user or root owns, and every later step should land in that same checked folder.

Today `RemakeDocument` calls `makeFolder`. That helper walks the path and runs mkdir on each part with 0700, accepting EEXIST. Then it lstats only the final folder and requires it to be a directory owned by `geteuid()`. Everything after that uses full path strings. `mkstemp` makes the temporary copy beside the path. `sqlite3_open_v2` opens it by name. `renameat2` with `AT_FDCWD` on both sides moves it to `m_szFilePath`, and a fresh connection is opened on `m_szFilePath`.

There are two gaps in that. First, an ancestor that already exists is simply accepted, whoever owns it. If the parents were removed along with the folder and someone else made them again, we go on through them. Second, the ownership check happens once and then every later step resolves the path again. Any folder along the path can be replaced between the check and the copy, the rename or the open. The same goes for SQLite's journal, which SQLite makes by name next to the database.

So I want the folder opened once, step by step, each step accepting only a folder owned by us or root, and then held open. I'm putting that in a separate `OwnedFolder` type rather than fixing `makeFolder`, because the result has to outlive this function.

Every step then works relative to the held folder. `held.reach(name)` gives a name that resolves through the held descriptor, probably something like a /proc fd path. The temp file is made there, with `mkostemp` and `O_CLOEXEC` so the descriptor doesn't leak into children. The rename becomes `renameat2(held.fd(), tempName, held.fd(), name, RENAME_NOREPLACE)`, so it still refuses to replace anything that came to stand at the name meanwhile. Cleanup uses `unlinkat` on the same descriptor.

For SQLite, passing the reached name isn't enough on its own, because journals are derived from the name. That is why both opens go through `OwnedFolder::vfs()`, which I expect to route file creation through the held folder. I considered keeping the path-based opens and only strengthening the check, but that leaves every later step open to the same substitution.

The held folder has to live as long as any connection that reaches through it, including retired ones. Otherwise the reached names stop resolving for a connection that is still open. So the header gets `m_heldFolders` next to `m_retiredDBs`, guarded the same way under `m_mutexWrite`. The remake pushes `held` after swapping the connection. `CloseDB` clears the vector only after closing the retired connections. Error strings use the reached name for the new connection and still name `folder` for refusals. The header comment listing the named hook points gets `kHookRemakeRename`, called just before the rename. That gives tests a point between the copy and the rename where they can change the folders.

A test should remove the document's folder and its parents, then let the remake run and check that the document and its contents come back at the original path. Another should have an ancestor on the way that is owned by neither us nor root and expect the remake to be refused with a reason, not go through it. Using the `remake.rename` hook, a test can replace the path's folder after the copy is made. It should then check that the rename and the new connection still land in the folder that was checked, and that nothing is written into the replacement. The write-retry and wait changes elsewhere should keep passing alongside this, since they call into the remake.